Today the device database writes straight into the window's fields: the file path, the shown database name and the status line. Because of that, the database cannot be used where no window exists, such as the command-line tool, and its tests have to build a form model only to read messages back out of it. The database should give back what happened and leave the showing to its callers. The window must still show the path, name and status it shows now. The command-line tool should be able to print the database's warnings, and should be able to say in text what the technician was told about a write.

Right now DeviceDatabase is built with a FieldModel, and chooseSaveFile, storeDeviceRecord and save reach into that model on their own. That is why prepareDatabaseForWrite needs nothing more than the database: choosing the save file quietly updates the window as a side effect. recordWrittenDevice gives back only two flags. Anything the database meant to tell the technician ends up on the status line, and a caller can learn it only by reading it back from there. The command-line path even copies o_.database into model.databasePath and then scrapes the status line to learn why opening the database failed.

The database now returns a DatabaseReport, carrying path, an optional shownName, message, severity and done, and the window side reads it. I am keeping the display work in a single helper here, showDatabaseReport. It sets databasePath, sets the DatabaseName field only when a name is present, and touches the status line only when the message is non-empty, so an empty report never blanks what the line already shows. prepareDatabaseForWrite therefore needs the FieldModel as a parameter. DeviceRecorded also keeps the report, the save's, or the store's where it was refused, so applyWrite can show it. applyWrite still records the device before showOutcome, which means the write's own words are still the last thing on the status line. recordWrittenDevice now shows nothing, and its comment has to say that. For text output I am adding toldText. It gives the last status-line message followed by each message-box text, joined with "; ", and a box that repeats the status text is dropped, so a refusal shown in both places is said only once.

Tests should build the database without a model and check the reports: path, shown name and status text. They should also check that the status line is unchanged when a report has no message, and that toldText removes the duplicated refusal.